A reply's Debug line is made from the dump of its parsed JSON, but the masks look for each secret only in the forms that the dump may hold. A reply can carry a known secret in another writing of it, such as "a\/b" where the dump writes "a/b". The line then has no way to notice that it might show that secret unmasked. Such a reply should show only by its length, with a note saying why. To decide this, the log must count each secret's appearances in the raw reply and in the dump separately. That means the request's secrets must reach the mask as whole secrets, not as a flat list of texts.

Today this file turns every secret into strings before the mask sees it. StoredSecrets::forms() expands each stored secret through storedFormsOf and each service's "user:password" through base64FormsOf. sentSecretForms does the same with formsOf for body and query secrets and with storedFormsOf for header tokens. addReplySecretForms uses echoFormsOf for reply texts. These end in flat vectors handed to SecretValueMask::ofForms: one for the stored secrets, one for the request's own. Once flattened, nothing records which forms belong to one secret. A check that counts a secret's places in the received reply against its places in the dump, with each secret counted on its own, cannot work from that list.

The mask now takes Secret entries through ofSecrets. Each entry holds the text and a Forms kind: Sent, Stored, Echoed, Base64 or AsItIs. So instead of making forms here, I tag each text with the kind its old helper stood for. secrets() gives Stored for the texts that are at least kShortestSecret long and Base64 for each service pair whose password is non-empty. sentSecretsOf gives Sent for body and query secrets and Stored for header tokens. The filters stay as they are: the length check, stored.masks(), and sortUnique. I rename the functions so their names say what they return, and I fix the masks() comment that refers to the old name. I could keep ofForms and group the forms another way, but the mask header already offers formsOf(Secret) and formsMade. Letting the mask derive forms from the kind keeps that knowledge in one place.

Reply texts need care. For the non-kept texts, the 64 KB bound (kMostBytes) is weighed on the actual bytes of their forms. So I still call echoFormsOf, sum the sizes and break at the bound. I then pass the forms I already made as formsMade on an Echoed secret, so they are not built twice. The kept texts, the login token the library stores, move from echoFormsOf to Stored. That kind's forms include base64, which the mask would find for that token once it is stored. The doc comment should say this, and that the other texts show as the reply gives them and JSON-escaped once and twice. The limit on kept texts is still only kMaxSettingBytesFromReply.

The sent-token parameter becomes SentTokens in both sentSecretsOf and RequestSecrets::forReply. Its entries can be empty, so the loop skips an empty token before dereferencing it for ownSecret. The header declaration and the callers that fill the tokens need the same type, and I still need to check them. whileSending passes an empty set, as it does now. Both entry points still return early or behave the same when the level is above Debug, and the reply half is still added only when parsing succeeded.

Elsewhere, the reply line builder will call appendMaskedReply with the raw text. It shows only the length when a secret stands more often in the raw text than in the dump. That depends on this file giving whole secrets to the mask, which is why the two change together. The cached stored mask in storedSecretsMask is now built with ofSecrets(stored.secrets()) and is still shared beneath each request's small mask.

Tests should pin down three things. First, the byte bound on reply texts still holds under the new path: after five texts of control characters pass 64 KB of forms, a later "Password6" is masked by name, while the same value under "Echo" shows. Second, a kept token and the stored secrets are still masked in every stored form, base64 included. Third, a reply holding a secret in a writing its dump lacks shows only by its length.